The writer hard-codes its own names for symbol size units ("MM", "MapUnit", "Pixel") and its own factors for turning millimetres and map units into points. Any other code that reads or writes these themes has to repeat the same table and arithmetic, and the copies can drift apart. I want one shared definition, so every part of the theme code agrees on unit names and point sizes, with the written output unchanged.

Today `ThemeXml::unitName` switches over `QgsUnitTypes::RenderUnit` and returns "MM", "MapUnit" or "Pixel", or an empty string for anything else. `ThemeXml::toPoints` multiplies millimetres by 72/25.4. It returns other non-map units unchanged. For map units it takes the canvas scale when needed, gives back the raw value if the scale is not positive, and otherwise computes value × 39.37 × 72 / scale, which treats map units as metres. These constants and codes belong to the theme format, not to this XML helper. Leaving them here means any reader decoding a unit attribute, or undoing a point conversion, has to copy them. I will move the table and both conversions into a shared symbol-codes helper and have `ThemeXml` delegate to it. This matches how the label side already goes through its own shared codes, such as the quadrant codes.

The helper has to keep the exact behaviour: the same three strings, an empty string for unmapped units, and the same 72/25.4 and 39.37 × 72 factors. The scale lookup and the guard against a scale that is not positive stay in `toPoints`, because only this code knows about the canvas. Tests should pin down each unit name, the empty result for an unmapped unit, and sample conversions for millimetres and for map units at a known scale. Ideally they also check a round trip through whatever decodes these names.